After a department's overtime save, the list is updated one saved record at a time. Each record seems to be read back separately, so a large department means many reads. If the database becomes unavailable right after the save, for example because another workstation takes it, the user would then be told about it once for every record. The list should instead read the saved records back together in a single query after the save. A failed read should be reported only once, and the rows should still show what was entered.

Today `SaveDepartment` collects the records it wrote in `written`. Only after the whole save is stored, and only when `IsRaiseEvent` is set, does it emit `EForEdit` once per record. Nothing tells the list that the run is over. So the list probably handles each signal on its own and reads each record back as it arrives. That gives one query per record, and one "读取数据未成功" box per record when the read fails. The list cannot batch the reads without knowing where the run ends.

I'll keep the per-record `EForEdit` emissions so the list still learns every id and what was entered. After the loop I'll emit a new `EForEditEnd` signal inside the same `IsRaiseEvent` block. The list can then gather the ids and read them with one query from Q_JB, and report a failure once. The list side has to change with this: it must hold the rows it was told about until the end signal, then read and fill them. I'd rather do that than pass a vector in one signal, because a single record's edit path keeps working unchanged.

Separately, the deletion code in the registers now needs the same test for whether a failed write failed for the database or for its record. So I'll move `DatabaseFailed` out of this file's anonymous namespace into `regrows`, with its body unchanged, and call `regrows::DatabaseFailed`. The test should save a large department and count the statements that read FROM Q_JB; it expects exactly one. It should then have another connection take the database right after the commit and check that exactly one box appears with the busy text. The list should still show every saved row and the right count.